When a few same-user processes connect to a running program's local instance channel and send their launches a byte at a time, a real launch that arrives after them is handled badly. The owner handles one launch at a time, so the real launch queues behind the slow ones. A launcher with little patience gives up and says "not taken", and then the owner runs the launch anyway. A launch must be reported exactly as it ended: taken and run, or not taken and never run. Slow peers must not hold unbounded resources in the owner, and must not starve the launches behind them.

Today the owner serves its channel one launch at a time and gives each launch a single limit, `kLaunchLimit` of five seconds, measured from the connection to the answer. The trickling test already checks that one slow peer is cut off at that deadline and not at a per-read timeout. With several slow peers the deadlines add up. A later launch waits behind all of them. `hand_to_owner` waits only `max(limit, kLaunchLimit)` for an answer, counted from its own connect, and that wait ignores how long the launch sat in the queue. When the launcher gives up, the owner still reads the launch later and runs it. The launcher has already reported it not taken, so the report and the run disagree. That is the bug.

I don't want to just stretch the launcher's patience. The real fix is to stop queueing. The owner should serve several launches at once, each on its own thread, with its limit running from acceptance. It should cap how many it serves at the same time, so that connecting peers hold a bounded number of threads and buffers. A connection beyond the cap is closed unread with a "not taken" answer, and the launcher reports it unreachable with "the running instance did not take the launch". Because the owner now decides every accepted launch within its limit, the launcher can wait the larger of its patience and that limit plus an allowance for the moment between connect and accept. With that wait, a patience of zero still has the launcher wait the owner's limit and the allowance beyond it. Reading in fixed pieces keeps a peer that announces a large launch but sends little from making the owner hold much. The per-launch limit and the concurrency cap become a `DirectoryInstance::Limits` value passed to `claim`, so tests can pick them.

For this test file, the hand-rolled socket code that trickled one launch belongs in a shared helper, `test_support::Tricklers`. The plugin E2E test needs the same peers, so it uses that helper too. The helper connects N peers, reports whether all of them connected, and waits until all are cut off within a bound. The existing trickle test then reduces to one trickler and the same 40-second bound. The reason for the bound stays the same: the 100-byte-plus launch would take about a hundred seconds at one byte a second. `OwnedDirectory` takes optional limits and passes them to every claim through a `hand_over` helper. It also gains `runs_when_ended`, which resets the owner so nothing else can run and then counts the recorded runs of a launch. A `PrintTo` for `Launch` makes failing comparisons readable.

The new tests pin down the contract. With four tricklers connected, a launch handed over with zero patience must either be reported handed over and run exactly once, or be reported otherwise and never run. A second probe launch with a minute of patience must be taken. If the owner took launches strictly in turn, the probe being taken would also mean the first launch had been decided by then. The count is taken only after the owner ends, so a late run cannot slip past it.

Another test sets the cap at two with a sixty-second limit, long enough that the two trickling peers are still being served on a slow machine. While they are, a third launch must be refused unread, with that exact error text, and never run. After the peers are destroyed, a later launch must be taken and must be the only recorded launch. That last check shows the refused one never ran.

Edge cases include an accept that lags the connect, which is why the allowance exists. There is also the patience-zero path. Finally, the probe launch must not itself be refused by the cap in the four-tricklers test, so the default cap probably has to exceed four. I need to check that against whatever default I choose.